The findPatchCoarse tests check the found position with two separate equality checks, one for x and one for y. When a match lands in the wrong place, the output is two disconnected failures, and the failing coordinate appears without its partner. I want each position checked as a single (x, y) value, so that a failure prints the whole found point next to the whole expected point. The coverage must not change.

In FirstWindowAboveNinetyFiveOrTheEarlierOfEqualScoresWins and WindowsTouchingTheBorderAreScoredOnesBeyondAreSkipped, each call to findPatchCoarse that is expected to find a match is followed by an EXPECT_EQ on fx and a second EXPECT_EQ on fy. That doubles the lines. It also splits a wrong location into two messages, and if only one axis is off, the report gives half a coordinate. Comparing std::make_pair(fx, fy) with std::make_pair of the expected x and y makes it one assertion, and gtest prints both pairs in full. The exact float equality stays as it is: offsets are whole pixels added to 32.0f, 4.0f, 16.0f or 8.0f, so exact comparison is still right and nothing calls for a tolerance.

I could write a small point struct or a custom matcher, but a pair is enough and needs no extra code. The other test files in this cleanup take the same direction, for example comparing the pair vectors directly in the feature matching test. std::make_pair needs <utility>, so I should check whether this file includes it directly and add it if it doesn't. The EXPECT_TRUE and EXPECT_FALSE on the return value, the ASSERT on the score, and the border cases (the centre at 19, 11 finds nothing) all stay untouched. The expected values stay the same too, so these tests still pin down the same behaviour.